The three game modes' names and text keys are scattered as separate string tables across the menus, trophy room, hiscore and resume screens, and both command-line parsers. They should share one source of truth so the copies cannot drift. Separately, a "yes" to the resume question can act on a stale remove-player or quit request left from an earlier message box.

In this file, isModeScreen compares the node name against "adventure", "timeless" and "puzzle" by hand, just as the trophy room and the launch and recorder option parsers each keep their own copy of the names, and the hiscore and resume drawers their own copy of the title keys. I'm switching them all to one per-mode description looked up by key. Here that means asking whether the name maps to a mode index of zero or more, after checking the node is non-null. The parsers may hand over a null value, so the lookup needs to return -1 for null or unknown keys. The loops over three names become a single call. The hiscore and resume titles come from the same per-mode entry.

The other problem is in answerYes. It dispatches on nav.messageKey alone, but that key only records the last message box's question. It stays set after the box closes. So a "yes" on another screen, such as the resume question, could remove a profile or quit. I'll only honour removeplayer and quit when the current screen is "messageboxyn". Anything else falls through to the registered "yes" action, or to goBack. A test should open the remove-player box, cancel it, then answer yes to resume, and confirm the profile survives.